If the user logs out while the program is still starting up, the logout is only remembered and acted on once the window runs. A start-up message box that waits for OK therefore holds the logout hostage until someone clicks it, which nobody will. The session should end at once, with settings saved and the radio muted, even during start-up and its dialogs.

Right now RunTunzo connects sessionEnding to a lambda before constructing TMainForm. While `running` is null, that lambda only sets endedWhileStarting. After the form reports started(), a zero-delay timer calls EndSession. The flaw is that the constructor can block in a message box, and its nested loop lets the logout arrive but never acts on it. So the logout waits on a click, and the session manager is left hanging. The fix is to hand the SessionEndNotifier to the form so it can connect sessionEnding to its own EndSession before anything in it can wait for the user. A logout during a start-up box then runs the real ending inside that nested loop.

That leaves the caller with a new case. The form may come back from construction already ending, and the quit it asked of the event loop came before any loop ran, so it will never arrive. In that case I close the serial radio line and return 0 before calling started() or show(). The running and endedWhileStarting bookkeeping goes away. EndSession also needs to cope with being called before settings are loaded. A test should fire sessionEnding while a start-up box is open and check that the program exits without show(), with settings saved and the radio muted.